When a command is worked from the operation widget, placing an order from its page sends the command's lines to no account, even though the accounts widget visibly shows the command's accounts as selected. Closing a position has the same problem: its account is ticked in the accounts widget, but the pages and the split and can-order figures do not follow. The pages should act on whatever the accounts widget shows as selected. That should hold whether a user ticked the accounts or the program selected them.

Today the pages only learn of a selection in the kEventAccountsSelection branch of handleEvent. That branch passes getSelectedAccounts() to changeSelectedAccounts and then refreshes the split, the can-order number and the stat data. Selecting accounts from code delivers no such event. That covers setSelectedAccount in closePosition and resetByCommand in setSingleCommand. So the widget's checkboxes change while the pages still hold the old account list. A worked command then places orders with an empty account.

I'll move the body of that event branch into a private applyAccountsSelection. The event handler and closePosition both call it. closePosition only calls it when it actually selected an account, so inside the existing m_accountsWidget && position.m_account check. It also returns early when there is no accounts widget.

For setSingleCommand I only call changeSelectedAccounts right after resetByCommand, before the tab switch binds the command. I don't call the full refresh there. The command binding that follows probably does its own split and quantity work, so recalculating first could be wasted or could fight with it. That still needs a look. What matters is that the pages hold the command's accounts before the command is bound.

The header needs the new declaration. The test should build a command whose line is for account A2 with volume 4. It then works the command, clicks the speculation bar's first order button without ticking anything, and checks four things: no messages appear, exactly one placed record exists, its account is A2, and its volume is 4.